Serial downloads, setups and erases sometimes abort mid-transfer with a port failure even though the meter is still connected. When the port really does fail, the CLI says only that it failed, with no reason. Spurious failures should stop, and real failures should be explained.

Today onErrorSignal tolerates a ReadError only while QFile::exists(m_port.portName()) holds and fewer than kReadErrorLimit errors have come in a row. Any ResourceError closes the port at once. Two things break this. QSerialPort's portName for a /dev device is relative ("pts/3"), so the existence check is unreliable, and the path as given in m_path should be used. The second is errno. A read notification whose bytes were already taken, by the zero-wait pull or by a nested event loop, reads nothing, and QSerialPort labels that with a stale errno. When that errno is EAGAIN, EIO or EBADF, it comes out as a ResourceError, and read notifications are switched off. So errno alone cannot tell me whether the device failed.

I plan to treat ReadError and ResourceError the same way and ask the device directly, through a helper called deviceStillThere. It checks that the port is open, that the node exists, and on Unix it does a zero-wait poll for hang-up or an invalid descriptor. When the port stays open after a ResourceError, I re-arm notifications by setting the read buffer size again. WriteError keeps errno's text, because a failed write sets errno itself. A single closeAsFailed helper closes the port once and passes a readable reason to onDeviceError. The CLI side has to capture the first port fault and show it. The header also needs to give tests access to the QSerialPort, so a test can emit a ResourceError while the device is alive and check that nothing closes and reads continue. A second test should confirm that a hung-up pty closes the port with the "gone" reason.